When a measurement is killed while a trial is running, the trial is left half-finished. Its per-sample CSV holds the rows taken so far, but its JSON document still says "complete":false, and no push table is written for it. Nothing later repairs this, so the trial stays incomplete for good. The next start should notice such a trial and finish it from the rows its CSV kept. It should leave the CSV untouched, mark the document complete with the true sample count, write the push table, and tell the user on stderr that this happened.

Today the kill test starts measurements, kills them at several moments, and checks two things after every restart. Every file a run leaves in the output folder must stay byte-for-byte the same through later runs, with the only exception being names starting with ".velquor-". The numbering must also carry on without gaps. Nothing in it looks at a trial's document. The trial I care about is the one whose `_trial.json` was written at the start with "complete":false and never rewritten because the process died. As things stand it stays that way, and no `_trial_pushes.csv` appears next to it.

The fix I want is for the next start to find such a trial and complete it from its `_trial.csv`. That has a direct effect on the unchanged-files check. The document of a killed trial is now rewritten once, by the next start, so the snapshot comparison would report it as "changed by a later run". I will exempt any name containing "_trial.json" from that comparison, with a comment saying the rewrite happens once and leaves the document complete. I considered loosening the check more broadly, but that would hide real rewrites of pairs or CSVs. So the exemption covers only the document, and the per-sample CSV stays under the strict check. To make sure the exemption isn't covering an incomplete document, the end of the test will also require every `_trial.json` in the final snapshot to contain "complete":true.

A dedicated test pins down the repair itself. It starts `measure` with a very large cycle count, 200 samples, and interval 1, so a trial is certainly running. It then polls `RUN0000001_trial.csv` until the file is larger than 60000 bytes, checking every 10 ms for at most 400 tries, and sends SIGKILL. Before going further it asserts that the CSV exists and that the document still says "complete":false. That proves the kill really left the trial incomplete, rather than the test passing because the trial finished normally.

A short second start (one cycle, five samples) then has to exit with status 0. Its stderr must contain the exact sentence naming RUN0000001 and RUN0000001_trial.csv. The CSV bytes must be identical to those read before the restart, because completing a trial must never rewrite the samples. The document must now say "complete":true and must give a sample count equal to the number of newline-terminated rows minus the header.

Counting newlines is deliberate. A SIGKILL can land in the middle of a row, so the file may end with a partial line. The completed document should count only whole rows, and the completion probably needs to read the CSV in a way that tolerates, and drops, a trailing partial row instead of rejecting the file. I still need to check how the existing trial reader, which replay and the report already use, handles an unterminated last line.

Finally, `RUN0000001_trial_pushes.csv` must exist, since a completed trial should look like one that ended normally. What still needs a look in the startup path: it must not treat the freshly completed trial as the current run's, it must keep the numbering check intact (the trial files are already excluded from the pair count by their "_trial" stem), and it must write the document atomically, so that a kill during the repair does not leave a worse state behind.